Preparing the prescription data file reports a failure badly. When the data file's path cannot be saved into the settings file, the preparing call still returns true. The warning text travels out through a separate string pointer, so the caller has to check both the return value and whether that string is empty. The result should itself say whether saving failed and carry the message the user is shown. That message should read the same as the one the normal settings save shows. It also helps to state plainly why failures to create the private folders at startup are not reported.

Right now UkladFolderow::PrzygotujDataFile takes the settings and an optional QString pointer. It sets ustawienia.BazaDanych.DataFile to recepty.rec in the documents folder, then calls UstawieniaIni::ZapiszDataFile to save that one key. If that save fails and a pointer was given, it puts "Nie można zapisać ustawień programu w pliku [" plus the file path, "]!" and the error into the pointer. Either way it then returns true. So the bool tells the caller nothing about the write. The caller in krokiZainstalowane has to chain three checks: the call's return value, a non-empty komunikat, and the not-unreadable flag.

I want the function to return Rezultat<bool>, which the project already uses for results that can fail. A failed write becomes an error carrying the full user-facing text, and success stays true. The caller then reads cleanly: prepare the file, and if the result is an error and the settings file was readable at startup, show plik.blad(). The "unreadable since startup" flag is checked where the dialog is shown, because the user was already told about that file when it was loaded. It is not PrzygotujDataFile's concern.

The same warning text is also built by hand in zapiszUstawienia. I don't want two copies of that string drifting apart. So the message should come from one UstawieniaIni helper that takes the settings path and the error, and both callers use it. For the write itself, the settings key table is gaining a way to mark keys that are saved the moment a command changes them, and DataFile is one of those. Saving it should go through a general UstawieniaIni call that writes a given section and key from the Konfiguracja right away, instead of a writer made only for DataFile. The old ZapiszDataFile then probably has no callers left, but that still needs checking across the project. The test helper in the settings tests should go through the general call too.

Three places in UstawPrzenosny and UstawZainstalowany throw away the result of AtomicFile::makePrivateFolder. That is intentional: if a folder cannot be created, startup still continues, and every later read or write inside it reports its own failure. I'll add comments saying so, including at the documents-folder call. Otherwise a reader might take the cast to void for a forgotten check. I'm not changing the behaviour there.

There are a few edge cases. When recepty.rec already exists, only the key is saved, and its failure must still come back as an error. When the settings file could not be read at startup, the error is still returned, and only the caller chooses not to show it. DataFile still gets its new value in memory even if the save fails, so the program can go on to connect to the databases. I also need to confirm that the close-time save still leaves DataFile alone, since it is no longer saved with the rest at close.

For tests, I want to pin down a few things. The immediate write stores DataFile in the file while keeping foreign sections. A write to an unwritable settings path returns an error whose message contains that path. Writing everything at close keeps the DataFile already in the file, not the value in memory. The existing test for the close-time save already covers that last point, and it should keep passing.